The two date windows, the possession dates and the interruption, keep their dates in their own text boxes and write their proof choices straight into the global case data. Saving a case, opening one, and the command-line judge all have to read from or fill in these windows, and the judge has to build hidden windows to work at all. These windows should become plain views of the single case record: they show what the record holds and edit it. Then a case can be saved, loaded and judged without any window on screen.

Today FinestraDate carries everything in its Differenze entry. That means the two frame titles, the lists of proofs for the start and the end, and member pointers into DatiCausa for the two choices. The dates are the texts of the line edits that BloccoDate wraps. datin_Click and datfin_Click write the choice into ModPossidoria::dati. When "nessuna prova" is picked for the possession's own dates, they copy the plaintiff's date out of FinestraPossesso's line edit. controllodate and aggiornapasso read the line edits too. So the case is split between widgets and a global, and the archive code has to scrape the screen to save and push values into widgets to load. It also relies on the click handlers running as side effects.

I want the window to read from and write to the live case, CausaViva::attiva(). Proofs, choices and dates per objection belong in one table, TabelleCausa::obiezione, indexed by row. Differenze then only needs that row: 1 for the possession dates and 2 for the interruption. The orders have to survive the move. The possession dates take Prove::corta() for the start and Prove::lunga() for the end, and the interruption has them the other way round. The frame titles move too. BloccoDate receives the two TestiCausa member pointers so it knows which texts it edits, and it is told the texts through mostra instead of owning them. I could keep the Differenze fields and only route writes through CausaViva. But then the archive and the command-line judge would still need this window to know which proofs and fields belong to which objection. The table lets them work from the record alone.

The flow becomes one way. A click calls imposta on the live case. The case emits cambiata. mostraCausa, connected in carica and run once there, repaints the date block and both option groups from the record, using value_or(0) for an unset choice, and then calls aggiornapasso. The handlers therefore stop calling aggiornapasso themselves. GruppoOpzioni::mostra must not fire clic, or a repaint would write back. That still needs a look. For "nessuna prova" the plaintiff's date now comes from testi().possessoInizio and possessoFine. This works even when the possession window has never been loaded. The second imposta simply emits another change.

Completeness moves to StatoCausa::obiezioneDateCompleta, so the window, the judge and anything else agree on the answer. aggiornapasso now calls controllodate every time, not only when both dates are present. So mancanodati always reflects the record, and cmdpossesso_Click's check is based on it. The hint still goes from the missing start date, to the missing end date, to the proofs. But it reads the texts through the table's member pointers, not the widgets.

cmdpossesso_Click no longer calls FinestraPossesso::numobiezioni before switching. That window should work out the objection count from the record when it is shown, probably by the same CausaViva signal. I need to check that this holds. Elsewhere, ArchivioCausa can drop causaSulloSchermo, riempi and riempiDate along with its own obiezioni table. The command-line judge can then run on QCoreApplication with no hidden windows.

Tests should pin the things that must not change. Rows 1 and 2 of the table must give the same proof lists, order and titles the window used to hard-code, because spiega1_Click maps the help-button index k into the start proofs and then the end proofs. Choosing "nessuna prova" on the possession dates must copy the plaintiff's date into the record. Changing the record from outside must repaint the window without writing anything back. And obiezioneDateCompleta must be false when either date or either choice is missing.